A disabled knob today is drawn as the normal cap, highlight and all, at a third opacity with no back plate. That reads as washed out rather than off. Worse, the pointer on the faded cap loses contrast and becomes hard to see. The disabled look should keep the skin's colours as greys of the same luminance, drop the glossy highlight so the cap looks matte, and stay opaque enough that the pointer still reads against the cap. The knob tests should pin this look for a plain knob and for a knob with a pointer pair.

Right now qwxKnob::render() paints the back plate only when alpha_ is 1.0f. It then calls rotateInto with the rotating cap and the overlay at alpha_ whatever the state. A disabled knob is therefore the full-colour skin, highlight included, faded to about a third. The existing test pins exactly that: expectedKnob takes an alpha, skips the back plate when it is not 1.0f, and passes that alpha to rotateInto. Only the type 1 knob is covered, at the default value.

The problem is the single alpha. Fading the whole cap also fades the contrast between the pointer and the cap, and the overlay's highlight keeps it looking like a live, glossy control. I want the disabled cap turned to greys of the same luminance, using the shared helper in gui/pixels/luminance_grey.h. The overlay becomes an empty bitmap of the same size, so nothing highlights the cap. The cap is drawn at 0.7, and the knob code names that kGreyedCapAlpha. That keeps it faint enough to read as off but strong enough for the pointer to hold a 3:1 contrast. The pointer pair is a separate drawing and keeps the third.

One option is to grey the cap on every render. The knob code avoids that: it makes the greyed cap once and clears it in dropGreyedCap whenever the source changes, both when loadBitmaps reloads the skin and when applyHslModifiers recolours the cap. Otherwise a stale grey would survive a skin or hue change. The bench measures a 96 by 96 grey to confirm that the one-time cost is small. The greyed state is keyed on alpha_ != 1.0f. The same condition already gates the back plate, so the two stay consistent.

In this test file, expectedKnob should take an enabled flag instead of an alpha, because the disabled look no longer comes from one opacity. When disabled, it copies the skin's cap and greys it with the same helper, replaces the overlay with a blank bitmap, and skips the back plate. It rotates at 0.7 and keeps 0.33 as the alpha used further down for the pointer pair. That means cap and overlay can no longer be const. The enabled test simply passes true.

The disabled test should cover more than the old single case. I'll loop over IDS_TEST_KNOB_MIDI, type 1 with curve -1, and IDS_TEST_KNOB_LOG, type 4 with curve 3. The log knob has a pointer pair, so the case with a third-opacity pointer over a greyed 0.7 cap gets checked too. Each knob is set to 5 and expected at p 0.5 before disabling, then re-enabled afterwards so the fixture's later tests aren't affected. Each comparison gets its own name, knob_disabled_ plus the knob's id, so a failure writes distinct expected, actual and difference images.

The expected image is built from the same primitives the knob uses: copyRegion of the panel background, blendAll of the back plate, rotateInto, and the grey helper. So this test pins the composition and the opacities, not the grey formula itself. That formula probably deserves its own unit test in the pixels tests, which I still need to check for.